When a card restore fails, the backup window shows one of three messages: no cards, no room, or a general "cannot decompress". A missing archive, a missing or wrong password, a damaged archive and an unwritable destination all end in that last message, so the user cannot tell what to fix. A destination folder that does not exist yet also stops the restore. Each cause should get its own message. A missing destination should be created, and left behind only if the restore actually writes cards into it.

Today RestoreOutcome carries the ZipResult plus two flags, noCards and noRoom, and its bool conversion follows the result. SbRestClick checks those two flags and otherwise calls MsgCannotDecompress. The reader already reports a ZipStatus that separates a read failure, a missing or wrong password, damaged data or a non-archive, unsafe or too-large entries, and a failed write. SbRestClick simply never uses that. I mean to replace the two flags with one RestoreProblem enum. The outcome converts to true only when the problem is None. That way each failure has exactly one cause and the form can switch over it, instead of testing flags in some order. The ZipStatus values map onto it: CannotRead becomes ArchiveNotRead, NotAnArchive and Damaged both become Damaged, UnsafeEntry and TooLarge become Unsafe, and CannotWrite becomes FolderNotWritable. The form handles this in a new TellRestoreProblem. For Unsafe it keeps the old generic message, and for the password cases it moves focus back to the password field.

For the destination I plan a small RAII helper. It walks up the path with lstat, creates each missing level with owner-only permissions because cards go there, and on failure uses rmdir, which only removes empty folders. Restore calls Keep when it succeeds. One edge case matters: a wrong password sometimes passes the one-byte entry check and then fails as damaged data, so that case still has to be reported as WrongPassword. The tests should check that a failed restore leaves no new folders behind, that the created folder cannot be read by group or others, and that the lucky wrong password is reported as wrong while a truly damaged archive is reported as damaged.